The Velmora menu has only "Color Picker" and "About ...". There is no way to review the colours already used as attributes in the current project. A "Project colours" command is wanted under the same menu. On an older host that cannot list a project's attributes, the command should still appear, but disabled.

This header holds the add-on's resource ids in the host's format. It defines the name list, two menus (kPickerMenu 32500, kAboutMenu 32501) with their prompt lists (32550, 32551), and the identifiers resource. A third menu needs its own menu id and prompt id. Taking the next numbers, 32502 and 32552, keeps the menu and prompt ranges parallel. I also realign the comments and change the namespace comment to say three menus. Reusing an existing id with a different handler would confuse the host's dispatch, so fresh ids are the right choice.

Several places must use these ids. The resource module needs a string list for "Velmora" > "Project colours" and an empty prompt list. The handler installer and registerInterface must cover the new menu. registerMenu has to take a flags argument so the item can be registered disabled when the host's services table is too old to list attributes. The run dispatcher must accept the new id instead of returning early. Tests should pin down that the resources exist under 32502 and 32552, and that the menu is disabled on an old host.